GIF files can be neither opened nor saved today: any GIF gets the message "GIF files are not supported yet", on load and on save. Both should work. Opening should show the first image of the file on its logical screen, with progress reporting and cancellation like the other formats. Long animations or malformed headers must not cost more than that first frame. Saving should write any picture as a GIF, reducing colours when needed. This matters because GIF is one of the most common formats people expect an image program to handle.

Right now the GIF codec is a stub. Its decode fills Decoded with the error "GIF files are not supported yet", and its encode returns the same text. The registration through kGifCodec with ".GIF" and "GIF" already exists and only needs real functions behind it. The TIFF codec is being filled in the same way, over its library. So I follow the shared pieces its code uses as well: quantize.h, RowProgress, allocatePicture, checkDimensions, and the "Operation cancelled" message.

For reading I use giflib, but not DGifSlurp, which would load every frame of an animation. I walk the records myself with DGifGetRecordType up to the first image descriptor. Along the way I skip extensions, but I pull the transparent index out of a graphics control block with DGifExtensionToGCB. NO_TRANSPARENT_COLOR is -1, so -1 can mean "none". Then I decode that frame with DGifGetLine one row at a time. This gives per-row progress, and the cost is bounded by the first frame. Reading is from memory, through a small reader struct with a read callback that clamps to the remaining bytes. The handle is wrapped in a unique_ptr whose deleter calls DGifCloseFile, so every early return cleans up.

The picture is the logical screen, filled white. The frame is painted onto it, clipped on the right and bottom. Transparent pixels become white, since the picture has no alpha channel. There are several edge cases:
- A screen of 0 x 0 falls back to the frame's extent (Left + Width, Top + Height), done in int64.
- The frame's own size goes through checkDimensions before any buffer exists, because rows are decoded in full whatever part of them shows.
- Interlaced frames need the four-pass row order: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1.
- Non-interlaced rows below the screen can never show, so decoding stops there.
- For colours I build a 256-entry lookup. Pixel values past a short colour map show black. A file with no map at all gets a grey ramp.
- The local map takes precedence over the global one.

For writing, giflib caps at 8 bits, so I map options.bits to 8, 4 or 1. An Indexed8 image that already fits is written as it is. Mono formats are converted to Indexed8. Everything else goes through quantize, which gets the first half of the progress range; a null result there means it was cancelled. giflib wants a power-of-two colour map of at least two entries, so I size it with GifBitSize and pad unused entries with black. Output goes through EGifOpen with a write callback to the QIODevice. Each row is copied into a scratch buffer, because EGifPutLine takes a non-const pointer and I do not want to detach the image's shared data. EGifCloseFile always runs, and its error counts only if nothing failed earlier. Pictures over 65535 pixels on either side are refused up front, since the format's fields cannot hold them.

There is one thing I still need to look at. The project's build has to find and link giflib 5.2, just as libtiff is wired in for the TIFF codec.

Tests should pin down several things:
- A round trip of a small image with few colours comes back pixel-exact.
- An interlaced file lands its rows in the right places.
- A transparent index reads back as white.
- A frame offset past the screen edge is clipped.
- A 0 x 0 screen takes the frame's size.
- A file with no image descriptor reports "GIF: the file holds no image".
- A truncated file produces a giflib error message rather than a crash.
- Cancelling through the progress callback sets cancelled and the "Operation cancelled" message on both the read and the write side.